If a termination signal such as SIGTERM reaches the program while it is extracting members from an archive, the program probably dies on the spot. The temporary list file is then left in the temp directory. Worse, a move request could carry on deleting members from the archive after the user asked the program to stop. The signal should instead stop the work at a point where nothing has been deleted yet, and the list file should be cleaned up. The program should then end by that same signal, with no outcome line, so the caller sees why it stopped.

RunExtraction creates a TemporaryFile for the list, writes the selected names into it, and runs the extractor through EndIfFailed(Run(...)). When MoveMembers is set, it then drops long-description names and deletes the members from the archive. At the end it removes the list file and clears context.Outcome.Path. Nothing here looks at signals. A SIGTERM that arrives, for example while pkunzip runs, probably takes the default action. The process ends at once, the list file stays in the temp directory, and the calling shell gets no clean account of what happened.

I want the signal to be deferred and then acted on only at checkpoints that I choose. I'll construct a DeferredTermination as the first local in RunExtraction, so that it is destroyed last. That keeps the signal held until the TemporaryFile destructor has removed the list file. A small EndIfSignalled helper checks PendingSignal and, if one is pending, calls EndProgramBySignal. I'll call it at three points. The first is right after the list file is closed. The second is after the extraction run and before any deletion. The third is at the very end, after the list has been removed. Cleaning up inside a signal handler would be fragile, and checking only once would let a move go ahead after the user has asked the program to stop. If a signal arrives while pkzip is already deleting, that step finishes first, and the program then ends at the last check.

main also has to change. When end.Signal is set, it flushes stdout, writes no outcome line, and calls RaiseAgain so the program ends by the signal itself. A test should use a pkunzip stub that sends TERM to its parent and then exits 0. It should then check four things: the status is 128+15, stdout is empty, pkzip never ran, and both the archive and the temp directory are unchanged.